The application's settings file is reached only through the window-placement helpers, even though it holds more than window placement. Other parts of the UI that want to remember state between runs have no clear place to open it. The location and path rules must stay the same.

Today WindowPlacement::settings() builds a QSettings object in INI format at Threadhop/Threadhop.conf under the config home. The config home is $XDG_CONFIG_HOME when that path is absolute, and otherwise .config in the home folder. RootView calls it in restorePlacement and in closeEvent to load and save the geometry and the columns state. So a namespace meant for geometry maths (fits, centred) also owns the file-location policy. That is why it pulls in QSettings, HomeFolder, QtText and cstdlib.

I'll move that policy into its own SettingsFile::open() in ui/state, with the same path rules. WindowPlacement then drops those includes and its header comment points at the SettingsFile. RootView and its test switch their callers to the new name. Callers that still use the old function probably need a search. The test should keep checking that the file sits under the test home, and that the frame and columns still come back on the next run.